The persistence tests for ImageBasedLighting share one lit source across the whole suite. It is created in suite-level setup, held through a raw pointer and static members, and deleted in suite teardown. Every test therefore depends on what earlier tests did to that shared object. The test for an object without a probe is tied to the fixture, so it pays for building a probe and maps it never uses. It also checks fields of the decoded snapshot that nothing else needs. Each test should start from its own fresh, independently owned state, and the tests should stay short and focused.

Right now `Persistence` builds everything once in `SetUpTestSuite`. It makes a 200-pixel sky probe with `ixTest::makeProbe`, allocates an `ImageBasedLighting` with `new`, attaches the probe through `useProbe`, then asks for the irradiance, the sharp and broad specular maps and one deliberately failing `NoGreenReflectance(-3)` map. The results live in `static inline` members, and `TearDownTestSuite` deletes the object and drops the probe. Any test that calls something on `*source` changes the state the next test sees. `DamagedFilesLeaveConsistentObjects` and `RoundTripIntoFreshObject` both work from it, so an added call in one of them could quietly change the other's outcome, depending on the order the tests run in.

I want each test to own its own source. So the fixture gets ordinary members instead. The probe reference is initialised in place from `makeProbe(200, skyRadiance)`, `source` becomes a plain `ImageBasedLighting` value, and `sharp`, `broad`, the two map pointers and `sourceIrradiance` become per-instance fields. A `SetUp` override performs the same sequence of requests. This costs some repeated work per test, because the maps are derived again for each one, but the suite has only a couple of fixture tests, and isolation is worth more than that time. It also removes the manual `new`/`delete` pair and any question of when static references are destroyed. The call sites change only from `*source` to `source` in `encode(...)`.

The test for an object without a probe never touches the fixture's source. It builds its own `empty` and `restored` objects. I'll make it a plain `TEST(PersistenceWithoutProbe, RestoresWithoutProbe)` so it no longer triggers the probe and map construction. In that test I'll also drop the checks on `snapshot(empty)`, namely that it is not usable, has no probe, has no entries and has cleared irradiance. The behaviour that matters is observable through the restored object: `restore` must not fail, `restored.haveUsableLightProbe()` must be false, and the irradiance checks that follow stay in place.

With those checks gone, `Snapshot` has no reader left for `usable` or `probe`, so both fields go. The `snapshot` function still has to consume those items to keep the stream aligned for the irradiance and the entries that follow. It keeps calling `context.readBool()` and `readPointer`, but it discards the bool. It wraps the pointer in a local `const ix::Reference<ixImage::Image>` instead of storing it, so whatever reference the read hands back is probably still owned and released properly. The sub-packet layout and the loop over keyed entries stay as they are, so the round-trip test's use of `entries` is unaffected.

Edge cases are worth checking. `SetUp` runs before every fixture test, so the `ASSERT_TRUE(sharpMap && broadMap && !isCleared(sourceIrradiance))` guard in the round trip still holds for a freshly built source. The damaged-file test calls `encode(source, &boundaries)` on its own instance, so its boundary set is independent of the round trip's. Member initialisation order matters here: `probe` is declared before `source`, and both are in place before `SetUp` calls `useProbe(source, probe.get())`, which is what I need.

What the tests should pin down is unchanged in substance. A source with two built maps and a failed entry must round-trip into a fresh object with the same lat-long reflection map pixels, irradiance and entries. Corrupted or truncated encodings must leave objects in a consistent state. An object without a probe must restore cleanly into one without a usable probe. Each of these should pass no matter which order the tests run in.